When the desktop program and zelvaro-cli start at the same moment on a usage record that does not exist yet, one of them can fail to open it for writing, even though a busy timeout is set. Both should open the new record, and neither should give it up or move it aside.

Today UsageDb::Open sets a 5000 ms busy timeout. When opened read-write, it then runs "PRAGMA journal_mode=WAL" once through Exec and fails if that step fails. Switching a freshly created file to WAL needs the file to itself for a moment. SQLite does not apply the busy timeout to that switch, so a second process creating the same record at that instant gets SQLITE_BUSY straight away. Open then treats this as a failure, just as it would a real error.

I will move the WAL step into its own SetWal helper that retries. It masks the extended error code with 0xFF and retries on SQLITE_BUSY and any of its extended codes. It sleeps 10 ms between tries and stops after 500 retries, which is roughly the busy timeout again. Any other error still fails at once, as it does now. The synchronous=NORMAL pragma and the integrity check after it stay as they are.

A test should fork two processes that open a new path read-write. Each must succeed with an empty notice and be able to begin a session. Because the two only collide now and then, the test should repeat this over many rounds and count every failure.